When Reelquill is installed, the Help command looks for the help page next to the executable. The page is installed in the shared data folder, so Help fails there, and it works only from the build tree. Help should find the page in both layouts. If the page is missing, the error should still name the program's own folder.

Today frmMain passes QCoreApplication::applicationDirPath() straight to HelpMenuCommands as the program folder, and helpFilePath joins helpFileName() onto it. In a build tree the page sits beside the binary, so this works. In an installation the binary probably lives in a bin folder and the page in ../share/reelquill, so the path points at nothing. I'll add a static helpFolder(programFolder) that keeps that folder when the page is there. Otherwise it returns the cleaned ../share/reelquill path, but only if the page exists there. Failing both, it falls back to the program folder, so the "missing page" message names where a build-tree user expects it.

I'm choosing this over making the constructor search on its own: the constructor takes a plain folder, and a separate static function is easy to test. QDir::cleanPath collapses the "..". The constructor call in frmMain and the header comment also need updating. Tests should cover three cases: page beside the binary, page only in share, and neither, which should return programFolder.